Several lines in the texts tests run past the project's column limit, and some one-line loops put their body on the same line as the `for`. Other sources in the tree carry the same drift. This makes the files harder to read in side-by-side review and inconsistent with the style the rest of the code follows. I want these files reflowed to the agreed width and style, with no change to what any test checks or reports.

In `EveryLanguageHasEveryTextOnce`, the null check, the empty-string check and the once-per-id `EXPECT_EQ` each carry a long streamed failure message on one line, past the column limit. In `EveryLanguageFillsInTheSameValues`, the loop that builds the `japanese` map keeps its assignment on the `for` line with no braces. I break each assertion before its `<<` chain and indent the message beneath it. I give the loop body its own braced block. That is the form the formatter probably produces, and it already matches the other loops in the file. I don't rename anything, reorder anything or touch the messages, because only the layout is at fault. Identical message text means a failure reads the same as before.

The same pass has to reach the other files that drifted: the playthrough test, the language and settings tests, the settings writer and the title options code. The rule also works the other way. `LanguageCode` now fits on one line, so it gets joined rather than left split. That shows the goal is "whatever the formatter emits", not "wrap more". No new test is needed, since behaviour does not change. The check is that the suite builds and every test still passes under the same names, including the parameterised route names, which this reflow leaves alone. Running the formatter again over the touched files afterwards should leave them unchanged.